A process can only be started on an instance's method with no arguments. Hosts such as the evaluator and the page initialiser need to run a method on an object and pass it values, the way a script call would. Starting a process should accept arguments, place them in the method's frame exactly as a normal call does, and count their references properly. The process's held values (stack cells and result cell) should also be visitable by the collector through the host-object interface. That lets a process reached more than once in a collection be marked only once.

Today CreateProcess builds the initial frame directly under the this cell, at thisCell - TFrame::kCells, and sets ArgCount to 0. The layout comment in the header says arguments lie below the this cell, argument i at i + 1 cells below it, with the 4-cell frame record below the last argument. So a call with arguments has a defined shape, and a host-started process just never fills it. I'll take a std::span<const TScriptValue> with an empty default, so existing callers stay unchanged. Then I copy each argument into thisCell[-1 - i], clearing the cell first and using CopyVal so references are counted as a call would count them. The frame record goes at thisCell - argCount - TFrame::kCells, and ArgCount is set. The existing locals check caps locals at kStackCells / 2. I'll add a matching cap on args.size(), checked before the process is allocated, so an oversized span throws a stack overflow and leaks nothing.

For marking, MarkProcess currently walks ForEachStackCell and the result cell itself, and skips released stacks. I'll move that walk into a ForEachHeldValue override on TProcess and have MarkProcess call collector.MarkHeld. The collector can then, probably, dedupe a process reached from several roots. That relies on MarkHeld calling ForEachHeldValue, which I still need to confirm in the collector. The released-stack check moves into ForEachHeldValue, so nothing is visited after ReleaseStack.

Tests should start a method with two or more arguments and check that the method sees them in declared order. They should check that reference counts return to baseline after FreeProcess, and that a span larger than half the stack throws. They should also check that a process referenced twice is marked without double-visiting, and that a released process contributes nothing.